On the payer registration screen, saving with F6 (or the save button) while the focus is still in the CPF/CNPJ field skips the field's validation. An invalid number, such as "123" or one with wrong check digits, is written to the database as is. A number that already belongs to another payer is saved without the usual warning. The save should behave as if the user had left the field first: refuse and clear an invalid number, warn about a duplicate, and store nothing in either case. After a duplicate warning, the user can still save by pressing F6 again.

Today edtCPFCNPJExit runs only when the focus leaves the number field. Its checks are ApplyDocumentNumberCheck and the ListaSacado lookup for another payer with the same number. It returns nothing, and SalvarExecute never calls it. F6 and the save button take no focus, so a user who types into edtCPFCNPJ and presses F6 never triggers the exit check. SalvarExecute only looks at the name and the other required data. The current test even records this: typing "123" and pressing F6 stores "123" in CPF_CNPJ.

The fix is for SalvarExecute to run the exit check itself before anything else. To do that, edtCPFCNPJExit has to report its result, so I'll make it return bool. It returns false when the number is refused or when the lookup finds another payer; in both cases the box has already been shown and the focus is back in the field. It also returns false when the lookup itself fails. Every other path returns true. That includes Browsing, the re-entrancy guard m_inExit, and an empty number, since an empty number is left for the save's own presence checks. The header declaration changes to match.

Running the check on every save would be wrong. After a duplicate warning the user may deliberately go on, and a second F6 must save. If the check ran again, that user could never get past the warning. When editing an existing payer with an unchanged number, the save should not re-run the lookup either. So I'll keep m_checkedNumber, the unmasked number the exit check last accepted. It is set right after ApplyDocumentNumberCheck passes and before the duplicate lookup, so a number that was only warned about still counts as checked. IncluirExecute clears it, and EditarExecute sets it to the unmasked stored number. SalvarExecute runs the exit check only when the unmasked text is non-empty and differs from m_checkedNumber. This also covers a number set programmatically without leaving the field.

There are some edge cases to think through. The exit check reformats the field through FormatDocument, so the comparison has to use UnmaskDocument on both sides, or a formatted number would look unchecked. The m_inExit guard stays in place: if a message box during the save moves the focus and fires the exit again, that nested call returns true, but the outer call still decides the result. Clearing m_checkedNumber on insert matters, because a number from the previous record must not count as checked for a new one.

The tests need reworking. In saveRefusals, F6 after "123" should now show "CNPJ ou CPF Inválido" as a warning, leave the field empty with the focus in it, and store no row. A valid "12345678909" should then save. invalidNumberEmptiesField should run each invalid case with both Tab and F6, with a name filled in so the name check is not what blocks the save. It should also assert that the screen stays on the detail page and that the table is empty.

duplicateNamesOtherPayerAndKeepsText should extend the flow. The test adds a second payer with the number being typed, and the first F6 shows the duplicate message while the row count stays at 2. A second F6 saves and the count reaches 3. While in the test helpers, StoredPhone's 10/11-digit case can reuse FormatPhone, the payer screen's stored form, instead of building the string by hand.